On the dialect connection, a query's rows are not yet read from a server-side cursor in batches, so we can't be sure that several open queries, with direct statements run between their fetches, each keep their own place. Reading should move forward in rowsets, and many queries opened and dropped one after another must not pile up on the server. A failed "create database link" must leave no partial link behind and must leave the connection usable. The stored-date check should compare the date as text, independent of the value type the driver returns.

Today SqlQuery::open builds a QSqlQuery on the connection's database, sets it forward-only, runs the prepared or plain statement and keeps that driver query as its cursor. On the dialect connection this is the only path. So whether an open query holds its place while another query opens, or while executeDirect runs in between, depends wholly on the driver. Nothing reads a large result in bounded rowsets.

I plan to put a small cursor interface behind SqlQuery. When the connection uses the dialect and the statement returns rows, open declares a named no-scroll cursor "with hold" and reads it with "fetch forward" in batches of the RowsetSize parameter. Everything else keeps the current driver path. I don't want to reuse the existing QSqlQuery path, because it fetches nothing itself and gives no control over batches or lifetime. Marker values are inlined as quoted literals, probably because the declare has to go as one plain statement. "With hold" should let the cursor outlive the direct statements run between fetches. A new batch is fetched only when the last one came back full. When the row count is an exact multiple of the rowset size, that costs one extra empty fetch, which is acceptable. A destroyed cursor is not closed at once. Its name is queued on the connection and closed before the next cursor is declared, so a destructor never has to run SQL. The connection therefore needs cursor naming, that queue, and access to RowsetSize.

The tests should pin this down. One opens a 45-row query and a 20-row query and reads them in step, running executeDirect("select 1") after every row. It checks both full counts, the last value, and that the shorter one ends at eof. It then opens and drops forty small queries in a row. A second test drops any existing "halflink" link, creates a schema of that name, and expects the link creation to throw. It then checks that no link exists, drops the schema, and checks that "select 1" still returns 1. How the link creation gets rolled back as a whole still needs a look in the connection code.

With the new path, pay_date may come back from the cursor with a different value type. So the existing date test should select to_char(pay_date, 'yyyy-mm-dd') and compare it with today's ISO date string.